The app is supposed to track the desktop's light/dark preference through the freedesktop settings portal. It should read the current value at start and then follow the portal's change signal, so that switching the desktop between dark and light restyles the app at once. The runtime part cannot be trusted today: there is no test that puts a portal on the bus, and nothing confirms that a change reaches us. I want the preference to follow the portal both at start and on every change, with 1 meaning dark and both 2 and 0 meaning light, and a test that proves it.

Right now `SystemColorScheme::askPortal` does two things. It subscribes to `SettingChanged` on the portal with a private slot typed as `onSettingChanged(QString, QString, QDBusVariant)`, and it sends an asynchronous `Read` for the appearance group's color-scheme key. The header only forward-declares `QDBusVariant`. Qt D-Bus works out the match signature from that typed slot, so whether a real signal ever gets delivered depends on the third argument being demarshalled and matched as a `QDBusVariant`. That is exactly where I suspect things fail quietly, although I still need to confirm it. The only existing test covers the case with no portal, where the palette decides, so none of the portal path has any coverage.

I'd rather not chase metatype registration. The more robust approach is to take the whole `QDBusMessage` in the slot and inspect its arguments myself. I'll require exactly three arguments, compare the group and key as strings, and pass the third argument to the existing `unwrap`, which already handles the single and double variant wrapping. This drops the signature-dependent matching, and a malformed signal just gets ignored. I'm also making the slot public and moving its declaration ahead of the protected section, so the header no longer mentions `QDBusVariant`.

The test needs a fake portal it controls. I'll export a small object that implements the `org.freedesktop.portal.Settings` interface at the desktop path. It goes on a separate, named session-bus connection and claims `org.freedesktop.portal.Desktop`, so the code under test talks to a different peer, just as it would with the real thing. Its `Read` returns the value wrapped twice, which exercises the unwrapping path that older portals trigger. A `change` method emits `SettingChanged` with the group, the key and the value in a variant. The destructor unregisters everything and disconnects. Some edge cases need care. With no session bus, the test should skip. If a real portal already owns the name, registration fails, and the test should fail clearly at `registered()` rather than report something misleading.

The test should pin down that the initial `Read` answer of 1 makes `prefersDark` true. Then it should change the value to 2, 1 and 0 in turn, and the preference should flip to light, dark and light. Because delivery is asynchronous, it waits with `QTRY_VERIFY`. A signal spy on `prefersDarkChanged` then checks for exactly four emissions: one from the initial answer, since the offscreen palette starts light, and one for each change. That count also guards against spurious or duplicate notifications.